The evaluation program reads labelled files and reports, for each one, what uchardet detects and what label the program finally chooses. It gives no sense of cost, though. We cannot tell whether the second look that refines the detector's answer is cheap next to uchardet itself or dominates the run. The output should also report, summed over all the files, how long the detector took and how long the second look took. Then the accuracy gain can be weighed against its cost.

Right now main reads each "path<TAB>label" line from stdin and loads the file's bytes. It calls detected_name, then decoder_for_label on the detected name (utf-8 when there is none) to get the "alone" label, then encoding_label for the "now" label. After that it prints one tab-separated row. Nothing is measured. To compare the two stages I want two running totals, one for detection and one for encoding_label. I'll use std::chrono::steady_clock because it is monotonic and suited to intervals. I'll report the totals in seconds on a final line starting with "time", and document that line in the header comment next to the row format.

The timed regions have to be tight. I'll take one timestamp before detected_name, one after it, and one after encoding_label. I'll move the decoder_for_label call for "alone" after the timed region so it doesn't fall between the stamps and get charged to either stage. Its result is the same whichever order it runs in. The decoded() comparisons and the printing stay outside the timing too. Summing per-file durations instead of timing the whole loop keeps file I/O out of the numbers.

There is one edge case. encoding_label builds its tables on the first call, so the first file would carry a one-time setup cost that is not per-file work. I'll warm it up before the loop with an empty detector name and a single non-ASCII byte, so the build happens untimed. Anything that consumes this output has to tolerate the new last line, and I still need to check that. A test should confirm that the per-file rows are unchanged and that exactly one "time" line with two non-negative numbers ends the output.